The audio tests and several other sources don't share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Long calls and string concatenations wrap in different ways, and include order differs from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. The goal is to bring these files in line with the project's formatter settings so that running the formatter leaves them unchanged. The result must be purely cosmetic: no test, assertion, value or behaviour may change.

In this multichannel test file, `writeOneChannelTone` and the two `TEST_F` bodies, `EachChannelIsHeardWhereItsPositionSays` and `LoudSurroundIsClippedToFullScale`, open their braces on a separate line. Elsewhere in the project, `TraceWriter::window` keeps the brace on the signature line. Inside the loop over `cases`, the call to `writeOneChannelTone` wraps after its second argument and aligns the rest under the open parenthesis. The configured style instead breaks after the `=` and puts the whole call on one continuation line. Nothing here is a functional problem. The file simply isn't formatter-clean, and that same drift shows up in the shared test fixture, the spectrum tests and a few non-test sources.

I'm going to reformat rather than hand-edit, so that the output is exactly what the formatter produces. Then future runs stay idempotent and CI checks can enforce the style. The alternative would be to loosen the config to accept the own-line brace style some files already use. That would leave the codebase split between two conventions, so I'd rather move the outliers. The formatter also reorders the include block in the fixture source, putting `<unistd.h>` first. That is harmless for these system headers, but it's worth a glance because reordering can matter when a header depends on macros from another.

Nothing semantic may move. Arguments, literals such as the format constants and `kAmplitude`, the `SCOPED_TRACE` calls, and the `index++` ordering inside the path expression all stay as they are. The check is that the build still compiles, the whole test suite passes unchanged, and a second formatter pass over these files produces no further edits. No new test is needed, because behaviour is the same by construction.